The scripted message-box double that GUI tests use records which boxes came up, but for open and save file dialogs it drops the file or folder the dialog proposes. That means no test can check that these dialogs start in the folder the user last worked in. Tests also have no way to look at the screen at the moment a box appears, for example to see which window is active or what state the form is in. The double should record the proposed file for file dialogs and let a test react as each box comes up.

Today TScriptedBoxes appends a TShown entry with a kind, a title and a text for every box it stands in for. For OpenFileName and SaveFileName it stores an empty QString as the text, even though TFileDialogOptions carries a FileName. The dialog's starting location is therefore lost. I want a test that saves to folder a, then folder b, then loads from a, and then checks that each later dialog proposes the folder used last. That test needs the proposed path, so I will store options.FileName in the Text field of file-dialog entries and note on the field that for file dialogs it holds the proposed file or folder. I'd rather reuse Text than add another member, so tests can loop over Shown uniformly.

The second need is a hook that fires while the box is "up". Shown is read only after the action returns, which is too late to see the screen as it was. I will add a std::function member, OnShown, and route every override through one private Record helper. Record appends to Shown first and then calls OnShown if it is set. Having one helper keeps all six overrides consistent, so no kind of box can skip the callback. Because the entry is appended before the callback runs, a test reading Shown inside the callback also sees the current box. The answer queues are consulted after Record, so the callback runs before the answer is decided.

The header needs <functional>. Existing tests that never set OnShown behave exactly as before. The folder-remembering test pins down the recorded Text for file dialogs.